Saved offline videos carry no name, so a listing of stored copies can only show bare addresses. Also, when a screen on top deletes saved copies, the subject screen keeps showing them as saved after the student returns. Saved videos should be listed under their tutorial titles, and the subject screen should show current saved marks when it comes back into view.

Today SubjectState::videoOption keeps only the video URL, whether it is cached, and the tutorial id when it opens the sheet. saveOffline passes just m_sheetVideoUrl to TutorialVideoCopies::save, so nothing knows what the video is called. The sheet has the record in hand at that point, so I'll keep its "title" in a new m_sheetTitle member beside m_sheetVideoUrl and pass it along. TutorialVideoCopies::save, saveInBackground and OfflineMedia::save then take the title, and OfflineMedia remembers it against the address. Podcast episodes go through OfflineMedia::save too, so PodcastSubjectState::store needs the selected episode's title as well. Removing a copy should forget its title only if no download of that address is still running.

activated() now only resumes playback after an exam, and it returns early otherwise. A screen on top can delete copies through its "Saved for offline" sheet, so activated() must call refreshCachedFlags() before that early return, and its header comment should say so. A test should cover two things: a save from the sheet records the tutorial's title, and a copy deleted elsewhere loses its cached mark once activated() runs.